When a wait on a sync object ends on a signal, Wait reports which entry fired by copying its name into the caller's buffer. If that entry's name cannot be resolved, which is either the object's own name or a slot name in the group snapshot the wait list was built from, the current code quietly copies an empty string and still returns success. The caller cannot tell this broken state apart from a real result. An unresolvable name means internal bookkeeping is inconsistent. It should be logged at assert level and reported to the caller as a failure rather than hidden.

Right now CopyEntryName returns void. It returns early when the caller's buffer is null. Otherwise it picks m_szName for kEntryOwn or SlotName(m_possyncgroupSnapshot, a_lEntry) for a slot, and falls back to "" when that lookup yields nullptr. Wait calls it after a signal and then returns eossts unchanged. So a nullptr name, meaning the index from BuildWaitList points at a snapshot slot with no name, is masked twice: an empty string goes into the caller's buffer and the status stays as it was.

I'll make CopyEntryName return EOSSTS. It should resolve the name first, whether or not a buffer was given, so the consistency check runs even for callers who pass a null a_szName. On nullptr it logs an OS_LOGLEVEL_ASSERT message and returns OS_STS_FAIL. Otherwise it copies the name only when there is a buffer and returns OS_STS_SUCCESS. I'd rather keep the check in this helper than put it inline in Wait, because the helper already owns the own-versus-slot choice. In Wait, the signaled branch returns eossts when the copy succeeds and OS_STS_FAIL when it doesn't.

That branch also handles OS_STS_PROCESSDIED, and in that case the abandoned-wait error is still logged before the name check. A lookup failure now turns even a process-died result into OS_STS_FAIL. I accept that, because the bookkeeping fault matters more. The declaration in the private section has to change to match. Any other caller of CopyEntryName probably needs a look too.

Tests should check two things. First, a normal signaled wait still returns its status and the correct name, including when a null buffer is passed. Second, a snapshot slot with no name produces OS_STS_FAIL rather than success with an empty string.